The supplier ledger windows and the stock records windows each have their own one-field search dialog. The dialogs are near-identical, and keeping them in step is error-prone. They should share one dialog. Each window must keep its own form name, group title, list name and search fields. Users should see no change in behaviour.

Right now TBtnSearchClick builds a SupplierLedgerSearch from m_kind. That class chooses its object name, group box caption and the name of its value combo from whether the kind is Payment, and it reads its fields from SupplierLedgerOf(kind).searchFields. StockRecordSearch does the same job for documents. I am moving the dialog into a general OneFieldSearchDialog. It takes a setup made of object name, group title, list name and fields, so it no longer needs to know about settlement kinds.

The payment/refund choice then moves to the caller. Here I keep the same strings as before: frmgysyfk_search or frmgysytk_search, the two captions, and Cmbfkfs or Cmbtkfs. The field list still comes from SupplierLedgerOf(m_kind).searchFields, so the connection to searched and the reload through loadList and loadSettlements stay as they are. The field type becomes OneFieldSearchField, and the ledger's value lists probably need to be checked against the shared lists.

A test should confirm that the dialog's object name, group caption and combo name still match each kind. It should also confirm that a search still builds the same condition for both text fields and date fields.